Decoding a PNG can use far too much memory. An ancillary chunk such as text, a colour profile or a suggested palette may declare a size of gigabytes, and libpng allocates that much even though none of it is needed for the pixels. Such files should decode normally without large allocations.

Right now Decode sets up the jump buffer, installs ReadFromMemory and caps the image dimensions with png_set_user_limits at kMaxImageSide. It then calls png_read_info, which reads every chunk before IDAT. Text chunks (tEXt, zTXt, iTXt), iCCP, sPLT and eXIf are all kept, and nothing caps a single chunk's allocation. The side limit bounds the pixel buffer but not an ancillary chunk whose length field claims gigabytes, and compressed chunks like zTXt and iCCP can inflate to much more than they occupy in the file.

I'll use png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on those six names so libpng skips them unread. I'll also add png_set_chunk_malloc_max of 8 << 20 as a backstop for any chunk that is still kept. I could rely on the cap alone, but then a legitimate large colour profile would still be decoded for nothing. The name table is nul-separated, so the count passed must be exactly 6.

One thing still needs a look: whether the pixel rows are read through libpng's chunk allocator. If they are, the cap could reject large legitimate images. A test should decode a PNG with an oversized tEXt or iCCP and check it succeeds, and also check a normal large image near kMaxImageSide still decodes.